Today a route that needs a client key accepts a request body of any size. A route that needs no key is capped in size, but its body may take as long as the server's idle timeout to arrive. I want each route to have a bounded body size by default, which it can change when it declares its route. I also want keyless bodies to arrive within a few seconds. Without these bounds, any local program can make the host hold large bodies or slow uploads.

Right now `admit` sets the body limit to SIZE_MAX for keyed routes and to kKeylessBodyLimit (8 KiB) for keyless ones, and `respond` checks only the keyless size. The server's Admission gains a per-request body_timeout, where zero means idle_timeout. Keyless routes never set it, so a stranger can trickle a small body for the whole idle time. I'll give every Route a body_limit that defaults to sdk::kDefaultBodyLimit. A route can override it with with_body_limit. Keyless routes take the smaller of their declared limit and kKeylessBodyLimit, so declaring more cannot lift the keyless cap. I'll add kKeylessBodyTimeout of 5000 ms, counted from the end of the head, and apply it only to keyless routes.

`respond` needs the same min logic as `admit` so the two agree. The header comment also needs to change to describe both limits. Routes that truly need large bodies must declare that with with_body_limit, and I still need to check each one. Tests should pin down three things. A keyed route given a body over its declared limit is answered 413 before the body is read. A keyless body that trickles past the timeout is dropped. A keyed body is held to its route's own limit.